The fuzz target still compares the number forms' float output, NumberFormat::general and NumberFormat::fixed for 0 to 9 decimals, against Qt's own conversions for every 4-byte chunk in the first 64 bytes. With the hand-written fast paths across the project being given up in favour of Qt's conversions, these checks no longer earn their cost on every input. The target should check the frame codec and only the integer form, and its opening comment should say exactly that.

For each 4-byte chunk at offsets below 64, the loop reads the bytes twice. Once it reads them as a float, compares general() with Qt's 'g' output and fixed() with QString::number(…, 'f', d) for decimals 0 through 9. Once it reads them as a qint32 and compares decimal() with QString::number. The float half exists to show that hand-written formatting matches Qt bit for bit, including NaN payloads, infinities, denormals and both zeros. The same comparison is going away from the interface test, and the hand-written digit readers in the request parsing and in fieldValue are going back to Qt's toInt. So this check probably no longer protects anything of our own. If general and fixed now call Qt, it only compares Qt with itself. I still need to look at numberformat to confirm that before I drop it.

I am keeping the integer check, not the whole loop. decimal() is still in use, since the reply path calls appendDecimal. The float variable and its memcpy go. The qint32 memcpy stays, so the include that std::memcpy needs stays too.

The header comment claims the float reading and its edge cases. I will cut it to say that the first 64 bytes are read as ints and written exactly as Qt writes them. The parseHeader, decode and round-trip parts of the comment and of the body stay as they are. The remaining check is that decimal(bits) equals QString::number(bits) for any bit pattern, negatives and INT_MIN included.